Two of our test programs each run a small fake FUSE server, and each carries its own copy of the code that writes a reply to the kernel and answers the INIT handshake. The copies have already drifted: one ignores a failed write, the other reports it unless the error is ENOENT. I want that shared protocol plumbing kept in one place that both fake servers use, so the handshake and reply encoding stay identical and a fix lands once. Each server's own request handling, such as which names it looks up, should stay as it is.

Right now this fake server has a local `reply` that builds a `fuse_out_header` with `len` set to header plus body size, `error` negated, and the request's `unique`. It copies the body into a stack buffer sized for the header plus 256 bytes and writes it, discarding the result. The `FUSE_INIT` case fills a `fuse_init_out` by hand. It copies as much of `fuse_init_in` as the request carries, echoes `max_readahead`, and takes the smaller of the kernel's minor version and ours. It sets `max_background` 16, `congestion_threshold` 12, `max_write` 4096 and `time_gran` 1. The other fake server holds the same INIT block almost word for word.

The problem is duplication that has already diverged. The other server's `reply` checks the `write` result and prints to stderr unless `errno` is ENOENT, while this one throws it away. ENOENT on a reply probably means the kernel has already dropped the request, which can happen when a test deliberately aborts a connection. When the shared version is written, I need to settle on one rule for that case instead of leaving two.

I am moving only the generic parts, the reply encoder and the INIT answer, into a shared support header. I am not building a common dispatcher or base server. The two servers differ exactly where it matters: this one answers LOOKUP only for "inner" under the root and reports folders, while the other serves a single "file" with OPEN and READ handling. Keeping each `switch` local keeps every test's behaviour readable in one place. The call sites become `fuseReply(...)` and `fuseAnswerInit(fuse, header.unique, body, length - sizeof header)`. The other file pulls these names in through using-declarations from `morvanex::test`, and this file needs the same names to resolve.

A few edge cases need care. The INIT body may be shorter than `fuse_init_in` from an older kernel, so the shared answer must keep copying at most what arrived. The `length - sizeof header` subtraction still assumes the caller read at least a header. The fixed body capacity has to stay large enough for every reply struct either server sends, such as `fuse_entry_out` and `fuse_statfs_out`. FORGET and INTERRUPT must still get no answer at all, and that stays in each server's switch.

The e2e target has to find `support/FuseReplies.h`, so its include paths probably need a look, and the removed `<algorithm>`-style uses may leave unused includes behind. A test should pin down the encoding itself: `len` equal to header plus body, a negated error code, and the echoed `unique`. It should also pin the INIT fields, including the minor-version minimum. Beyond that, both existing fake-server tests should still mount and respond as before.